The old-RAR decoder tests each carry their own way of reading archives and finding the corpus. The 1.5 and 2.0 tests parse archives through a private old-format reader. The 2.9 tests look up the corpus directory themselves and have their own decoding loop. Helpers for the corpus check, CRC-32 and entry reading are spread across these copies. They have started to differ, for example in how a memory source is handed to `BeginEntry`.

I want every old-RAR decoder test to read archives, find the corpus and compute checksums through one shared set of test helpers. The tests should keep the same coverage and the same expectations.

Today the RAR 1.5 decoder test includes `old_rar_reader.h` and gets its archives with `ReadOldArchive(ReadCorpusFile(name))`. That returns an `OldArchive` holding `OldEntry` items and an optional `OldComment`. It also calls bare `CorpusPresent()` and `Crc32Of()`. The 2.0 decoder test and the 2.0 differential test do the same. The 2.9 test is separate again. It has its own `CorpusRarDir()`, which probes `ORVELLE_CORPUS_DIR` and `../shared/corpus`, and its own `DecodeEntry` loop that returns a code and bytes.

So the same jobs are done in three or four ways. One of them, the old reader, only exists for the 1.5 and 2.0 tests, even though a RAR 4 test container already serves 2.9.

The plan is to use the existing RAR 4 container for the older formats too. Archives would come through `ReadCorpusRar4Archive(name)`, which returns `Rar4TestArchive`, `Rar4TestEntry` and `Rar4TestComment`. Corpus presence and CRC-32 would come from shared headers, `corpus.h` and `checksums.h`, under a `test_support` namespace.

Everything the 1.5 tests read must have the same fields in the new types: `method`, `version`, `packed`, `unpacked_size`, `crc` and `name` on entries, and `version`, `method`, `packed`, `unpacked_size` and `crc16` on the comment. That needs checking in the container header. Otherwise the tests would not compile.

I could instead keep `ReadOldArchive` and only move the helpers. But then two parsers of the same on-disk format would live in test code and drift apart. One container that knows both the main-header comment and the file entries is simpler. The 2.9 test can then also use `test_support::CorpusArchive` in place of its hand-built path. Its private loop becomes a thin `Decode` wrapper around the shared `DecodeEntry`, converting the result into the code-and-bytes form its assertions use.

One difference between the 1.5 test and the shared loop is how a source is passed. The 1.5 test passes `std::make_shared<MemorySource>(...)` to `BeginEntry`. The 2.9 loop passes `MemorySource(...)` by value. I'll switch the two direct `BeginEntry` calls in `DamagedStreamsGiveBadData` to the by-value form, so the test matches what the shared loop uses. Both checks keep their meaning. The first is a solid start after damage with one byte, which must give `ERAR_BAD_DATA`. The second is a fresh non-solid start with empty input, which must succeed.

The tested header, `rar15/rar15_decoder.h`, moves to the top of the includes so it is checked for compiling on its own. I'll do the same for the 2.0 decoder test.

Edge cases stay as they are. Entries stored with method 0x30, or with a version above 15, are still skipped. Exactly one compressed entry is expected per 1.5 archive. Decoding still runs at block sizes 1, 3 and 64 KiB. The comment text "RARcomment -----" and the low-16-bit CRC check stay. So do the unknown-size, non-solid restart and truncated-stream cases.

In the 2.0 differential test, the entries get decrypted in place, so the loop needs a mutable `Rar4TestEntry&`. When the corpus is absent, every corpus test should still skip rather than fail.

No new test is needed. The proof is that the existing assertions pass unchanged through the shared helpers: CRC matches at every block size, decoded comment text matches, and `ERAR_BAD_DATA` appears on damaged and truncated input. The build must also no longer depend on `old_rar_reader.h` from these files. Whether that header can be deleted outright still needs a look at its other users.